When a game script sets a big chip with the "name=>index,x,y/frames,wait" command, the new image does not reliably show on the map. The values are stored, but the tile drawing only picks up chip images when it reloads its tile graphics, and the command never asks for that reload. The map can keep drawing the old chip, or none at all, until something else happens to force a reload. After the command runs, the next map draw should use the chip it names.

Today `SetBigChip` parses the command and refuses an index above `BIG_CHIP_MAX_INDEX`. It then grows `bigChipImages` and the four value lists to reach the entry and stores the name and the offsets. It clamps frames and wait to at least 1. The only thing it marks is `gSceneState.spriteGraphicsChanged`. The tile renderer loads the big-chip images as part of its tile-graphics load, so a command that changes a chip has to mark the tile graphics as changed too. Otherwise the renderer has no cause to reload. That is the missing piece: set `gSceneState.tileGraphicsChanged` next to the sprite flag. I still need to check that the renderer consumes that flag by reloading its graphics.

I could call into the renderer directly, but the command code does not hold a renderer. Raising a scene-state flag is how it already tells the drawing side that the sprites changed. Using the same pattern for the tiles keeps the command unaware of who draws.

While I am here, this file keeps its own indices `BIG_CHIP_X` through `BIG_CHIP_WAIT` for `gSystem.bigChipValues`. The drawing reads the same lists, and it also uses a fifth list for the image size. Two private copies of one layout can drift apart. So the indices now live beside `SYSTEM_BIG_CHIP_VALUE_LISTS` in the system header as `SYSTEM_BIG_CHIP_X`, `_Y`, `_FRAMES`, `_WAIT` and `_SIZE`, and this file uses them. The size list belongs to the drawing, which probably fills it when it loads the image, so the command must not clear or resize it. I keep one array of the four lists the command writes and loop over it in both `ClearBigChips` and the resize in `SetBigChip`. That makes it explicit that list `SYSTEM_BIG_CHIP_SIZE` is left alone.

Nothing else in the command's behaviour should move. The values land in the same slots, the clamps stay at 1, and the bound stays as it is. A test should run a valid command and check three things: the name and the four values sit at the named index, frames and wait of 0 come back as 1, and both the sprite and tile change flags are set. A second case should use an index beyond any existing entry and check that the four lists grow to it together. An index above the limit should still leave everything untouched.